When a set of files is replaced together and a terminating signal arrives, only one in-progress file can be cleaned up today, because a second arm fails while one is armed. Every file of the set should be removed on interrupt, so no stray part-files are left behind.

Right now the header promises one file at a time. armRemoveOnInterrupt keeps a single folder and name, returns false if one is already armed, and disarmRemoveOnInterrupt takes no arguments and restores all signals. With a ReplacingSet, each file wants its part-file guarded between being named beside its target and being placed, so the second file can never be armed. I want up to 16 slots, which covers the files of a set. Arm takes a free slot and returns false when every slot is in use or the name does not fit. The handler is installed only on the first arm. Disarm has to say which file, so it takes the folder and the name. It frees the matching slot and puts the signals back only once no slot is armed.

The handler reads the slots, so a slot's folder and name must be set before inUse marks it, and inUse must be cleared before they change. On a signal the handler unlinks every slot in use, restores the signals and raises the signal again. A disarm that matches no slot leaves the others armed and the signals untouched. Callers of the old no-argument disarm, probably ReplacingFile, need updating to pass their folder and name. A test should show that a signal during a set commit leaves no new part-files behind and that disarming one file keeps the others armed.